The session object mixes a flat set of login fields (user name, rights, exams, grades, subjects, work mode, default exam, footer text) with connections, several shared queries and page state. We want the login state grouped as one unit and the shared queries taken out, so each concern is easier to read and reset.

Right now Session carries userName, rights, exams, grades, subjects, workMode, defaultExam and footerText as loose members beside its connections. It also holds six shared queries: sqla, sql2, sqlb, sqlc, tem and bdquery. signedIn() checks userName directly. I am moving the login fields into their own struct, with signedIn() defined on it, and leaving Session::signedIn() as a call through to it so existing callers still work. I considered leaving the fields flat and only adding comments, but then nothing could treat the login as one value. The shared queries are dropped too, so each page owns the queries it shows; pages that still reach for them will need a look.

Every access has to go through session.login. In the accounts page, the mode, exam and footer handlers write the setting to the store and then into login.workMode, login.defaultExam and login.footerText. onCreate reads from the same fields. The login page's footer read and its routing also move. The tests should assign through user().login and check that the stored setting and the session field still agree after each handler runs.